The program has no windows for working with invoices. Users can keep jobs, clients and services, but they cannot list invoices, edit a single invoice, or follow the progress of sending one. These windows are wanted, and like every other window they should be built once at start-up and keep their state between showings.

This header holds the central registry of every window in the program. Each window is forward-declared and given a pointer member that starts as nullptr. A comment says each window is built once at start-up and kept for the whole run, and that the creation order is the list in createAll(). No member exists yet for an invoice register, an invoice editor or a send-status window, so the new windows have nowhere to live. I follow the existing pattern and do not let each caller build these windows on demand, because keeping them in one place is what preserves their state. I forward-declare InvoiceRegisterWindow, InvoiceEditor and SendStatusWindow, and I add the invoiceRegister, invoiceEditor and sendStatus members. I place the invoice ones next to jobRegister, since they are related.

createAll() still has to construct these windows in a sensible order, with the editor probably after the register that opens it. That needs a look, and so do any cleanup code and the code that uses them. A test should check that after createAll() all three pointers are non-null and stay the same object across repeated showings.